The five-letter orientation code that decides flips, axis swaps and transposition is passed around as a bare string, and the rules for it are scattered. The geometry code turns it into steps and parses ORIENTST cards, while the camera reader owns the rule for merging a short word into the current code. So the geometry side has to pull in the camera reader just to read a header card. I want one home for the code: its default, how card values and camera words update it, and what steps it means. Every caller should keep today's behaviour exactly.

Today `readOrientation` starts from "ULYYN" and scans every ORIENTST card with `scanHeaderToEnd`. For each card it takes the first word with `scanWord`. While that word is longer than five characters and starts with a space or quote, it drops the first character. A word of exactly four characters gets an 'N' appended. The result goes to `storeOrientationWord`, which lives in the camera reader. That function copies the first five characters when the word has at least five. Otherwise it overwrites the front of the old code, puts a '\0' at the word's length and keeps the rest of the old code. `orientationSteps` then reads letters with a helper that returns '\0' past the end. So a stored '\0' and a missing letter behave the same. This is the only reason the geometry source includes the camera reader and the scan header.

I plan to gather all of this into one `OrientationCode` value in a camera-level orientation header. It defaults to the same "ULYYN". `storeCardValue` does the card clean-up and the merge. `steps()` returns the same `OrientationSteps` as today. I could simply move `storeOrientationWord` and `orientationSteps` into a shared header and keep passing `std::string`. But then any string can still reach `orientAndExpand` or `completeHeader`, and the padding and merge rules stay split between the card path and the camera path. A small type makes the signature say what it holds and keeps both update paths beside the letter logic. The geometry file then needs only the header-scan include.

The signature change spreads to other code. `orientAndExpand`, `readOrientation`, `completeHeader` and its helper `pixelAxes` all take the new type. `pixelAxes` still uses the steps only with `noFlips`, and `orientAndExpand` only without it. The camera reader drops its `storeOrientationWord` definition, and wherever it used that function has to move to the new type's method. That call site still needs a look. The run code that holds the orientation between reading and writing probably declares a `std::string` and must change too.

Tests should pin the behaviour that must not drift. The default code gives all the default steps. A full five-letter card replaces the code. A four-letter card gets 'N' as its fifth letter. A leading quote or space is stripped only while the word is longer than five. A shorter word merged from the camera path leaves a '\0' that reads as "not Y". Several ORIENTST cards apply in order. Both the 'U'/'D' branch and the swapped-axes branch of the step logic need coverage, including the transpose letter.